When a site's host never answers, the link checker starts every link to that host one after another. Each link fills an in-flight slot and waits out the full connection time-out, and each gets the same no-answer error. A page with many links to a dead host can stall the whole crawl for minutes. The wanted behaviour is to try a host once per run. While that first attempt is pending, the host's other links should wait outside the in-flight count. If the host gave no answer, its other links should get the same error at once, and a new run should try again.

Today FillInFlight takes a node from the host gate (links waiting on a name lookup) or the queue, runs HoldForHost, and then pushes the node into inFlight and calls StartLink. Nothing stops a second or third link to the same host:port from being started while the first is still connecting. So the in-flight limit fills with requests that are all waiting on the same silent server. The busy check only looks at inFlight, the host gate and pending parses.

I'll add a second gate, keyed by host and effective port, next to m_hostGate. The first link to reach a key becomes its probe and starts normally. Later links to that key are held until the probe settles. If it settled with no answer, HoldForConnection gives each held link the stored result as an error, without a request. I could fold this into the host gate, but that gate is about name lookups and releases on a different event, so a separate object keeps both clear. FillInFlight takes released nodes from the connect gate before the host gate, and the busy test also counts the connect gate, or the run could end with links still held. StopQueued has to drain the connect gate too, and Crawl and ClearLocked clear it so each run asks every host again.

The edge cases are probes that tell nothing about the host. If StartLink leaves the node anywhere but kStateProcessing, no request went out, so I abandon the probe, which releases the held links and drops the key. CollectFinished abandons a probe that was ended by a command or taken back at a stop. Elsewhere a settlement counts as no answer only when the job stopped with zero bytes received and a no-answer result. Each request also gets a flag saying that no answer is final, so the transport does not keep a slot waiting between retries.

Tests should pin down several things. A dead host costs one time-out, and its other links share the result. A probe that starts nothing frees the held links. A stop returns held links as Stopped. A new run retries the host.